Opening an eclipse map from a row of a canon or local eclipse table should find the eclipse by its lunation number, the Table_12 "k" or Table_14 "LunaNum" shown in the row. Today it matches on the greatest-eclipse instant within half a day. Tests for that lookup, and for other map and table behaviour, need the same seeded solar and lunar catalogue rows that the eclipse map command test already builds. That seeding code lives privately inside that one test. It should be shared so every test seeds identical rows, without copying the column lists or the insert logic.

The eclipse map command test defines four column arrays for seeding: kSolarFloats, kSolarIntegers, kLunarFloats and kLunarIntegers. The fixture's templated Insert walks them, along with a list of text columns, builds an INSERT statement with one "?" per column, and binds each value from a FakeCatalogueRecord. Floats go through FieldAsFloat. Integers go through FieldAsInteger, widened to std::int64_t. Texts go through FieldAsString. SetUp calls it once for Table_12, with the Eclipse2023Oct14 record and "Type", and once for Table_14, with Lunar2022Nov8 and "EclType" plus "QSE".

The lookup for map rows is changing from EclipseMapNear, which searched JD0 or JDE within half a day, to EclipseMapByLunation, which queries on k or LunaNum. Other tests will therefore need rows in which those integer columns are filled exactly as this fixture fills them. Both k and LunaNum are already in the integer lists. I move the column lists and the insert logic into a shared test header so that all these tests share one definition of each table's columns.

The shared routine cannot depend on this fixture's Exec, because other fixtures may run SQL in their own way. It therefore takes a callable with the signature (const std::string&, const std::vector<TSqlValue>&), and here I pass a lambda that forwards to Exec. Instead of taking the column arrays and text list as arguments, it receives only the callable, the table name and the record. It should probably choose the solar or lunar column set from the table name, so callers cannot pair the wrong lists with a table. A few columns need care: the lunar Gamma, MagPen and MagUmbra are integers, not floats, and they must stay integers so the stored rows keep the same types as before.

This test's behaviour should not change. It still seeds one solar and one lunar row, then disconnects the writer, so its existing cases stay the check that the shared routine writes the same columns and values. New tests of the lunation lookup should confirm that a seeded row is found by its k or LunaNum value, and that an unknown number returns no map.